Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, some calls overrun the column limit, and trailing comments in the window header are misaligned. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace churn.

In this header the trailing comment on the Window member m_children starts at a different column from those on m_parent and m_owner. So do the comments after the LiveWindowCount and TopLevelWindows declarations. The other sources have the same drift: short function bodies squeezed onto one line, and long calls to CreateWindowExW, std::clamp and SendMessageW that run past the limit or wrap unevenly. The fix is to format the whole tree with the project's formatter configuration, not to touch individual spots by hand. I expect it to align consecutive trailing comments, never put short functions on a single line, and use a narrower column limit.

Nothing here may change behaviour. Every edit is whitespace or line breaks, and no token changes. A clean build and the existing test suite passing unchanged are enough to confirm that. No new test is needed, though a formatting check in CI would probably stop the drift from coming back.